Tests and tools that poke at the main window set its oligo-list selection by writing public fields on Window_Strandwright directly. That shared state can drift: the row and its identity are stored separately and go stale. The oligo list's state should be owned in one place, and test code should follow. This test file must keep compiling and checking the same behaviour.

Right now the concentration-command test assigns main.Strandwright_OligoListBox_Selected_Row straight from row.storedRow, and it includes qt_print.h by a bare path. The main window is moving the oligo list's rows, file and changed mark into a document object. The selected row becomes a getter, which re-finds the row by its identity after sorting, plus a setter that acts like a click and forgets the identity. The plain int field goes away, so the test no longer compiles. The print helper header is also now included as support/qt_print.h elsewhere, so this file's include has to match.

I change the assignment to SetStrandwright_OligoListBox_Selected_Row(row.storedRow). The setter is the right fit because the test is simulating a stored selection, and it needs no RowID of its own. The test should still show the same results. A stored row that is out of range, or not selected in the list, yields no copied sequence. A valid row copies that row's sequence into the calculator. The command's return value stays false.